When a join is asked to send its pages to the trash afterwards, any page or record the trash refuses simply stays where it is. Nobody is told: the result says the join is done, and the command line exits with success. A user who asked for the pages to go cannot tell which ones stayed or that any did. The result should name the first file that stayed and how many did. The merge command line should also report each file it could not delete and exit with a failure status.

Today place() renames the joined file onto the output and then, if m_job.trashPages is set, calls QFile::moveToTrash on each input and on the record when it exists. The boolean it returns is thrown away, and finish() emits a PageJoinResult with only the outcome, the detail, the byte count and m_note. So a refused move leaves no trace anywhere. I'll move the trashing into its own trashPages() step. It gathers the inputs plus the record when it exists and hands them to a recycle-bin helper that returns the files that stayed. Collecting a list is better than stopping at the first failure, because the user should learn about every file, not only the first one that went wrong.

The join itself has succeeded by then, so the outcome stays Done. A file that stays is not an error about the joined output. It goes into the note, in the form of PagesStayedText with the first file's name and the count. If a record-ignored note is already there, the two are joined with "；" so neither is lost. The full list also goes on the result in a new stayed field. Callers that want every path, such as a command line that prints one line per file, can read it there instead of parsing text. m_stayed has to be cleared each time finish() emits, probably with std::exchange, so that one join's files don't carry over into the next. The header comment also needs a line saying the files that stay are named in the note.

Tests should lock the trash folder read-only and skip where that doesn't keep the process out. They should check that the join is still complete, with its pages in order, and that every page and the record still exist. The shown text should end with the stayed note naming the first file and the total of three. The result's stayed list should hold the full paths in order. For the command line, the tests should check for exit 1, the usual ok line on stdout, and the note on stderr.